The welcome page looks up its header, info text, change-language button, demo button and demo tooltip by bare language-text numbers such as 100, 101, 104, 1310 and 1312. Nobody can tell what these numbers mean without opening the language table. The page should refer to these texts by readable names, as the other pages are starting to do, so the lookups stay clear and easier to maintain.

WelcomePage::Startup passes raw numbers to GetLanguageText for five strings: 100 for the header, 101 for the info text, 104 for the change-language button, 1310 for the demo button and 1312 for the demo tooltip. The ascii, feature, task and ping pages are being moved onto named constants kept in per-area text headers. The task page already pulls its header and info from an app-level header. So the welcome texts belong in that same apptexts.h, under the apptext namespace, with names like kWelcomeHeader, kWelcomeInfo, kChangeLanguage, kDemoButton and kDemoInfo.

The values must stay exactly 100, 101, 104, 1310 and 1312, or the labels will quietly show the wrong strings. I'll check the definitions in apptexts.h against these numbers. The version label and link code stay as they are. A test could start the page and check that each widget's text equals GetLanguageText of the old number.